When a batch run of quandrel-play that renders several modules in parallel is stopped partway, for example by Ctrl+C sending SIGINT to the batch process alone, it should behave cleanly. It should stop every module's rendering process, leave no output files behind (neither finished nor partial ones), exit with status 130, and report on stderr which modules were not done. That report should be a summary such as "3 modules: 0 rendered, 3 not done (stopped), 0 failed". Today this behaviour is not pinned down. A stopped batch could leave stray child processes or half-written files in the output folder.

The batch tests already cover listing, sharding, output naming and the JSON description of several modules, with a summary of how many were described and how many failed. Nothing yet covers interruption. A batch with `-j 2` runs module processes in parallel. If only the parent gets SIGINT, as with a signal sent to that one pid rather than to the whole terminal process group, the children probably keep running unless the parent forwards the stop. Any file a child has begun, or one that finished before the stop, would remain in the output directory. The parent needs to catch the signal and stop its children. It should delete every output of the run, both finished and in-progress ones, and count the modules not done as "stopped", distinct from failed. Then it exits 130, the usual 128 plus SIGINT.

For the test I fork and exec the play executable myself rather than using the existing run helper. I need the pid so I can signal it mid-run, and stderr redirected to a file inside the test directory so I can read it afterwards. I pick three modules with `--loop --seconds 1800`, so rendering cannot finish during the sleep of about 0.3 seconds. With `-j 2`, two modules are rendering and one is still queued when the signal arrives. The expected summary is therefore 0 rendered and 3 not done. Sending the signal only to the batch pid is deliberate: it checks that the parent forwards the stop and that the children are not simply killed by a group signal.

I assert a normal exit, not death by signal, and exit status 130. I assert the exact summary text. Then I remove the stderr file and walk the test directory recursively, expecting no regular files. An empty `out/` directory may remain, since directories are skipped. The timing is a risk: if 0.3 seconds is too short for startup, the children may not have started yet. In that case the summary should still read the same, so the test stays meaningful either way.